The simulated TCP head answers each command and then simply waits, so it cannot say how long the station took to send the next command after the last byte of a reply went out. Tests of the ping cycle need that figure to check that a reply releases the next command at once, and not after a grace delay or a watchdog period. I want the head to optionally report, for each reply, the time from handing its last piece to the socket until the next command arrives. This should be measured as close to the wire as possible, and it should cost nothing when no one is asking for it.

Today the server's Prepare pushes whatever is in io.pending to the client with a non-blocking send and erases what the socket took. Ready reads incoming bytes with a plain recv and passes them to the session along with Clock::now(). Nothing records when a reply finished leaving or when the next command came in, so there is nothing a test could use to measure the station's turnaround.

Both ends of the interval need to be pinned down. The start is the moment the send that empties io.pending is made. Earlier partial sends do not count, because the station cannot act until it has the whole reply. I take the time just before calling send and keep it only if that call emptied the buffer, holding it in an optional on the Io state so that "no reply outstanding" is distinct from any time value. For the end, the time at which Ready happens to run would add poll latency on the head's side. Instead I turn on SO_TIMESTAMPNS on the accepted socket and read with recvmsg, taking the SCM_TIMESTAMPNS control message. Because the kernel stamps arrivals with wall-clock time, the start has to be taken from system_clock as well, not from the steady Clock that the session uses. Mixing the two clocks would give nonsense.

All of this is switched on by an optional callback, turnaround_. If it is empty, the socket option is not set, replyOut is never filled, and the receive path only pays for the larger recvmsg call. Whoever builds the server supplies the callback. Its declaration and the way it is set belong in the header and the constructor or options, and both still need a look. I report each interval once, on the first read that carries data after a reply went out, and then clear replyOut. A command that arrives in several reads therefore counts once, and a read with no reply outstanding reports nothing.

There are some edge cases. If the control message is missing, for instance because it was truncated or the option did not apply, I fall back to system_clock::now() at the time of the read rather than skipping the sample. DropClient must reset replyOut so that a reply sent to an old connection is never matched against the first command of a new station. The send error handling has to stay as it was: the new "emptied and measuring" check sits ahead of the existing n < 0 branch, so that branch still drops the client on real errors and not on EAGAIN. I also take Clock::now() once per read and pass that same value to the session, so the session's timing is unchanged apart from being sampled right after recvmsg.

The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr. The timestamp is copied out with memcpy, because CMSG_DATA may not be suitably aligned for a direct read. Converting it means adding seconds and nanoseconds and then casting to system_clock's duration.

A test should attach a callback, drive a live cycle against the head, and check that a sample arrives for each command that follows a whole reply. It should check that the samples stay small when the station releases commands at once, and that they grow by roughly the grace delay when it does not. It should also check that reconnecting does not produce a sample that spans two connections.